There is currently no way to ask how many hooks a given thread still has installed. That makes it impossible to report which hooks a module left behind when it unloads. I want a per-thread count that covers every hook kind, and I want the existing GetMessage-hook test to confirm the count goes up on install and down on unhook.

At the moment the GetMessage hook test installs two WH_GETMESSAGE hooks with SetWindowsHookExA on the current thread. It checks that they run newest first and may rewrite messages. It then unhooks the second one, confirms a repeat UnhookWindowsHookEx fails, and verifies that posted messages pass through unchanged. Hook bookkeeping is only observable through behaviour, though. Nothing lets us count what remains installed for a thread, and leak reporting needs exactly that. I'm declaring vandrel::ThreadHookCount(DWORD threadId) next to the hook API, in its own namespace so it doesn't look like a Win32 call. The comment on the declaration says it counts hooks "of either kind", so the implementation in the hook registry still needs to sum across both kinds for that thread.

The test should pin down the count after both installs (2) and after one successful unhook (1). The second check comes after the failed double-unhook, so it also confirms that the failed call removes nothing extra.